When someone opens a file that is not really a workbook, such as a text file named with an .xls extension, the only message they get is the generic "ブックを開けません。". They should be told plainly that the file is not a workbook ("ブックではありません。"), so they can tell it apart from a password-protected or locked book.

The RefusingHandler aborts every interaction request. Along the way it records whether the request was a task::PasswordRequest (passwordAsked) or a document::LockedDocumentRequest (inUse), and the callers turn those flags into specific messages. A text file posing as a workbook gets picked up by the text import filter. That filter asks how to read the file through a document::FilterOptionsRequest. Nothing records that request, so the load fails and the user falls through to "ブックを開けません。". I'll extract that request type the same way and set a new notWorkbook flag. This piggybacks on the request the engine already raises, so I don't have to sniff the file content or inspect the chosen filter myself. As far as I know, only the text import asks this, and I'll say so in a comment.

The header needs the flag declared. loadForUser and both failure paths in Session::open need to check it after inUse and before the generic fallback, so password and lock keep taking precedence. In the VisibleOffice tests, the text.xls cases should now expect "ブックではありません。", and the first should still confirm that the running office stays.